The outcomes returned by posting a recharge, a direct sale or a transfer are flat structs. Each carries a `posted` flag, a refusal code and a message next to the posted figures (balance, record id and so on), and each repeats that shape in its own way. Nothing keeps `posted` and the refusal in agreement, and a caller can read a balance without first asking whether anything was posted. I want every posting outcome to share one shape. It should test true exactly when the posting went through, and expose the refusal and message the same way. The posted figures should be reached as the result of a successful outcome.

Today `postRecharge`, `writeRecharge` and probably `checkRecharge` hand back a `RechargeOutcome` whose fields all sit side by side: `posted`, `refusal`, `message`, `balance`, `recordId`. The direct sale and transfer outcomes follow the same pattern with their own payloads, such as `payerBalance`/`receiverBalance`, `consumptionId` and the points fields. Callers write `o.posted`, then reach straight into `o.balance`. The two kinds of information, whether it worked and what it produced, are mixed in one bag. Each outcome type restates the posted/refusal/message triple and keeps it consistent by hand.

The need is a single outcome shape parameterised by the refusal enum and the result payload. It should convert to bool when posted, and answer `refusal()` and `message()` as accessors. The payload should be reached through `->`. That makes "did it post" the first thing a reader sees. The flag can no longer drift from the refusal, because the truth value can be defined as the refusal being `None`. It also lets the three postings share the logic instead of each carrying its own copy.

The obvious alternative the code suggests is `std::optional` or an expected-style type with the payload absent on refusal. I'm not taking it as-is, because the direct sale refusal test reads `o->consumptionId` on a refused outcome and expects 0. So the payload must always exist, default-constructed, and `->` must not be undefined or throw on refusal. The success path in that test also checks `refusal()` equals `DirectSaleRefusal::None`. So a posted outcome must still answer `refusal()` with `None` rather than having no refusal at all. Keeping the payload's helper methods reachable through `->` matters too, such as `amountText()` and `balanceText()` in the direct sale test.

For recharge specifically, the checks in `TheWriteRefusesWhatChangedSinceTheCheck` go through `checkRecharge(...).refusal()`. Whatever the check returns must offer the same accessor, either the same outcome type or something with a matching `refusal()`. `writeRecharge` must keep refusing with `BalanceBelowZero` and `MemberNotFound`, and the same message text, when the row changed after the check. Returning a refusal must still leave nothing written. That is the transaction behaviour `AFailureInTheMiddleLeavesNothing` relies on, and the new shape should not touch it. The truth value and `refusal()` must agree in every path, including the correction that takes the balance down to exactly zero.

Beyond the tests, every caller that reads `.posted`, `.refusal`, `.message` or the payload fields directly has to move to the new form. That probably includes the dialogs or windows driving these postings, and I still need to look at them. The goods sale test is being reshaped around a cart at the same time. That is a separate concern I shouldn't fold into this outcome work beyond keeping it compiling.

The tests should pin down that a successful posting tests true, and that its payload (`balance`, `recordId`) matches the database. A refusal should test false, carry the expected refusal and exact message, and write nothing. The message should stream into assertion failures via `message().toStdString()`. Mostly this is a mechanical rewrite of the existing assertions. The meaningful coverage is the truthiness and `refusal()` agreement and the default payload on refusal.